When the person cancels a computer move, or closes the window while the computer is thinking, a player that does not search on the shared engine keeps thinking. The engine's stop flags never reach it. Cancel and close should both stop whichever player was asked, right away.

Today MaybeMove builds the player with PlayerOf as a local shared_ptr and moves it into search_.Start. After that, TOpponents has no handle on it. Cancel only sets cancelled_, clears the computer seats, calls SeatsChanged and ends the work if the pause timer is active. Shutdown in GameController stops Tuning and Jobs but does nothing for the opponent. A player whose search runs on the shared engine is probably reached through the engine's flags. The header notes that a player searching elsewhere is not reached by them, so it runs on. I also can't rely on the search object's own stop path here.

So I keep the asked player in a member, asked_, and pass it to Start by copy. Found resets it once a reply arrives. Cancel calls Stop on it when set. A new Shutdown calls Abort, and GameController::Shutdown calls Opponents.Shutdown first, before Tuning and Jobs. Both calls are guarded, so nothing happens when no move is pending. A test should check that Cancel reaches a non-engine player's Stop and that closing reaches Abort.